Today a capture run holds the scope for its whole length, yet nothing outside the process can talk to the instrument while it records. Users want to drive the live scope from other tools over the network with SCPI commands during a capture, for example to change settings or query it remotely. When serving is requested, the run should keep recording until it is stopped rather than ending on its record or duration limits. It should print where it is listening and fail with a usage error if the address cannot be bound.

RunCapture connects the session, then loops until the connection drops, the record count in options.Records is reached, options.Duration elapses, or the timeout fires. After the loop it stops and disconnects the session and writes the files. There is no way for anything outside the process to reach the instrument while it is held. The option for serving presumably arrives with the other files; here I only consume options.Serve with its Address and Port.

I will wrap the session in a RemoteInstrument and hand that to a ScpiServer, so commands reach the live scope from the server's thread through one adapter rather than touching the session directly. The server logs through the same log sink. If Start fails I disconnect, report "cannot serve on" plus the error, finish the stream recording the same way the other early exits do, and return ExitUsage, since a bad address is a user mistake. On success I print the address and server->Port(), using the port the server actually bound, which matters when zero is asked for.

While serving, the loop skips the records and duration limits so the capture runs until stopped, but the lost-connection check sits before the skip and still ends it. I still need to check whether the timeout check comes before or after those limits, since the skip may also bypass it. I stop the server before stopping and disconnecting the session so no command lands on a released device. A test should pin down a failed bind returning ExitUsage, the printed port, and that a served run does not end at its record limit.